The link integration test fixtures install the process-wide message queue, subscription and link pointers by hand. Each constructor assigns them and each destructor sets them back to null. The same bookkeeping is copied into every fixture and measurement helper, so it is easy to get the order wrong or to forget a pointer. Each globals slot should be tied to the lifetime of the object it points at and put back automatically. The shared trees should be built once per suite, and waiting on the message loop should not depend on the collector class.

Today the fixture constructor first checks whether mixerTree is null and builds the trees if so. It then wires the queue to the link's UDP connection and assigns the three globals, messageQueue, oscSub and oscCom, to its own queue, sub and com members. The destructor stops com's thread and then the queue's, clears osc::LinkState::connected, and nulls the three globals one by one. The OscCom fixture and the transfer fixture do the same, and a standalone measurement routine repeats it again, nulling each pointer after tearing things down. The waits go through MessageCollector::pumpUntil, a static on a class whose real job is collecting received messages.

The trouble is that correctness rests on discipline spread across many places. Each fixture has to remember every global, null it in the right spot, and hope nothing between install and reset exits early. Nulling also throws away whatever value was there before rather than restoring it. I want a small RAII holder that takes the global's slot and a new value, remembers the old value, and writes it back on destruction. I will use that in every fixture so the install and restore are declared together with the members they point at.

Placement matters. I will declare the three holders after queue, sub and com, so they are constructed once those objects exist and destroyed before them. The destructor body still runs first, so both threads are stopped while the globals point at live objects, just as today. After that the holders restore the old values, and only then are com, sub and queue destroyed. In the transfer fixture com is a unique_ptr created in SetUp, so its holder has to be an optional. It is emplaced once com exists and reset just before com.reset() in teardown, so oscCom never points at a freed link. In the measurement routine, locals declared in order give the same effect. There I will drop the explicit com.reset() and let scope end handle it, adding a comment that the queue sends through the link and so must stop first.

Building the trees moves into a static SetUpTestSuite. The null check on mixerTree stays, so the behaviour is unchanged, but it now runs once per suite instead of once per test, which is where shared static state belongs. The queue's hooks and mixer root are still set per test in the constructor.

For the waits, I will switch every call to a free pumpUntil from a dedicated support header and include that header in each test file that calls it. The UDP connection test currently calls pumpUntil through a collector instance, so it changes too. I still need to check that the free function keeps the same default timeout and still takes the explicit timeout the transfer fixture passes, so the existing limits stay the same. MessageCollector stays included where its other parts are used.

The existing tests serve as the check. The meter, lost-link, background poll, keep-alive and concurrent parameter tests should all pass unchanged. If a fixture leaked a stale global into the next test, it would probably show up as a crash or cross-talk when tests run in sequence. So running the whole suite in one process, and repeating it, is the real test of the new teardown order.